Today the plugin test host runs the LV2 worker only synchronously on the calling thread. Real hosts such as jalv run it on a thread of its own. That means races between kit loading and audio processing never show up in the tests. I want the tests to be able to run the worker on a separate thread, the way jalv does. I also want a test where many kit changes are queued while notes play. It should check that the plugin ends up on the last kit, sounding exactly like a freshly loaded instance of that kit, with no "could not" errors in the log.

Right now PluginInstance handles worker requests synchronously. PushRequest and PushResponse append into byte buffers (m_requests, m_responses). DoWork and DeliverResponses drain those buffers on the calling thread. So every kit load in the tests finishes in lockstep with Run, and an overlap of a load with audio blocks or with a later load is never exercised. I add an opt-in mode where a dedicated thread takes requests off a deque under a mutex and condition variable and calls work(). Its responses are queued under the same mutex, and DeliverResponses swaps them out and hands them to work_response on the audio side. DoWork becomes a no-op in that mode. I keep it opt-in through StartWorkerThread rather than switching everything over, so the existing synchronous tests stay deterministic. The destructor has to stop and join the thread before the instance is deactivated and freed.

Logging now happens from two threads, so m_log needs its own mutex in both AddLog and AllLog. LogLines returns a reference that can't be guarded, so it goes; any callers need a look. To know when the system has settled, WorkerIdle reports that no requests are queued, none are in progress (m_nWorking counts the one the thread has taken), and no responses are waiting.

The test queues a kit every 20 blocks, alternating a.drums and b.drums, while hitting notes at varying offsets. It then pumps Run with short sleeps until the worker is idle, and asserts that it is. Next it lets the tails ring out, clears the output, and compares one hit against a fresh instance loaded with the last kit. The two outputs should be identical. Finally the log must not contain "could not", which catches loads that were dropped or overlapped.